The JPEG 2000 writer sometimes produces files that other programs reject. It writes empty XML boxes in two cases. The first is when frame 0's calibration is unset but a later frame's calibration is set. The second is when per-frame picture metadata or experiment records exist without a current-form experiment. An empty XML box is not well-formed XML, so validators such as jpylyzer flag the whole file. Documents should carry no empty XML box in any of these cases. Our own reader must still recover the per-frame metadata and calibrations.

Today the function that builds the own boxes has a `placeholder` lambda that puts an `OwnBox` with no content into `tail` at `SlotOf(code)`. It is used twice. The first use is for `jp2_own_acal` when `m_calibrations` is non-empty but element 0 is not set. The second is for `jp2_own_aim1` when the experiment group exists, which means `tail` holds `jp2_own_aimd` or any box in the range from `jp2_own_vimd` up to `jp2_own_ieve`. Both uses exist only to mark a position, either the start of a sequence or the start of the experiment group. Their content is nothing, and an XML box with nothing in it is invalid to other programs.

I plan to remove the placeholder entirely instead of writing some minimal XML into it. Filler XML would be valid, but our reader might take it as real calibration or experiment data. Where no box stands, the group simply begins with its next box. Once the group check has no user left, `group` goes too. The later slots are unchanged: `vcal`, `vimd` and `ieve` are still written as before. What needs a look is whether the reader truly depends on the placeholder to locate the group or the sequence.

The existing MetadataBoxesAndCloseTwice test expects an `acal` count of 1 and now has to expect 0. A new test should cover three cases: metadata without an experiment, frame 1's calibration only, and both. It should check that every top-level "xml " box is larger than 8 bytes and that at least one exists. It should read back frame 1's `dTimeMSec` and `GetCalibration`, which gives 0 when frame 1 is calibrated and an error code otherwise. Where jpylyzer is available, it should also confirm the file is valid.